Several import routines repeat the same transaction handling: open a transaction only when asked, commit on success, and on any error roll back and report "…\r\nMessage : " plus the error text. Fold this into one shared routine so the copies cannot drift apart.

Today both `MajHistorique` overloads, `TCImportItem::Sauver` and `TCImports::Charger` each grab `*gConnexion` and call `BeginTransaction(place)` when `ownTransaction` is set. They commit at the end, and in a catch-all they roll back and call `ShowError` with their own message, `crlf`, "Message : " and `CurrentErrorMessage()`, then answer false. The copies already differ: `Sauver` begins its transaction outside the `try`, while `MajHistorique` begins it inside. I want one helper declared next to the import classes. It takes the flag, the place label, the message prefix and a `std::function<bool()>` for the body. That needs `<functional>` in the header.

I prefer a callable over a macro or an RAII guard. The catch also has to report the error, and a lambda keeps each body's early `return false` readable. The catch is an edge case: `MajHistorique` currently commits even when its body answers false, and only an exception triggers rollback. The helper should keep that, so callers behave as before. A test should pin down three things: commit when the body answers false without throwing, rollback plus the exact message text when it throws, and no transaction calls when `ownTransaction` is false.